On Wayland, turning on the password option does nothing to hold the session. KeepInput is a no-op, so the scene sits in layer-shell overlays, and the desktop's own bindings or a crash can take the user back to an unlocked desktop. Where the compositor offers the session lock, the scene should be shown under it. Every output needs a surface, including one plugged in later, and the lock should be taken before the first frame. The session should be released only after a verified password, never just because the window closes. When another program holds the lock, the scene should say so once on stderr and fall back to overlays.

Today the Wayland DesktopSurface puts one OutputSurface per output on the layer shell (or an xdg toplevel). KeepInput is empty, so the password option changes nothing on Wayland. The test compositor in this file, Locker, offers a compositor, outputs, the layer shell, xdg, fractional scale and viewporter, but not ext-session-lock. So the lock path cannot be tested until the fake compositor learns it.

On the product side, the design is to have KeepInput create a SessionGuard once. If the guard gets a lock, every part is rebuilt, so each OutputSurface is handed the lock and makes a lock surface instead of a layer surface. The guard's callback rebuilds the parts again when the lock state changes; for example, when the lock is refused they become overlays again. The guard is declared before the parts, so parts are destroyed first and lock surfaces go before the lock. When askPassword gets a nonzero answer it calls unlockSession, and that is the only route to unlock_and_destroy. I would rather rebuild every part than swap a part's role in place, because a layer surface cannot become a lock surface on the same wl_surface without being torn down. removePart also needs to call setOverlay again, so the prompt moves to whichever output is now first, and setOverlay needs to remember the overlay for that.

In the Locker I add two shells. Lock registers a second wl_output, the lock manager and the layer shell. LockRefused does the same but sends `finished` straight away. Each lock surface the fake hands out gets its own configure size: the n-th gets 600+100n by 400+50n. That way the test checks that the client really honours the configure size and doesn't fall back to the output or buffer size. On commit, if a buffer is attached, I count frames, and for a lock surface I record whether the shm buffer matches its configured size. The first such commit sends `locked`. lockSession records framesShown at the moment the lock is asked for, which pins that no frame reached the screen before it. A plugOutput flag, checked in the server thread's loop, creates a third output on request. Shared state is touched from both threads, so it goes under a mutex, and simple flags are atomics. bindLayer now resets `configured`, because after a fallback the fresh layer surface must be configured again.

Edge cases I care about. A lock destroyed with plain `destroy` after `locked` is a protocol error and would leave the screen locked, so the test asserts lockDestroyed stays false in both runs. Without verification, the window going away must not send unlock. In the refused case, the client should destroy the lock object (the compositor sent `finished`), rebuild as overlays, and warn once, and no lock surface should ever show a buffer.

The first test loops over verified false and true. It checks two outputs, pumps until both lock surfaces show correctly sized buffers, checks framesBeforeLock is 0, plugs in a third output and waits for three, then drops the window and checks `unlocked` equals `verified`. The second test captures stderr, expects "refused the session lock", expects a lock destroy, expects a positive overlay width, and expects zero lock surfaces shown.

Since both tests refresh frames while waiting, a small `pump` helper drains the connection, polls about 10 ms, marks the image damaged and refreshes. It stops on a predicate or after 300 rounds, so a failure shows up as an assertion and not a hang.